Starting a tune is slower and messier than it needs to be. The player resets the chip state and then loads the tune image. Between them, the emulated memory is wiped three times before the program is copied in: twice during the reset and once more by the loader. The loader also reads the header's load-address field only to overwrite it at once, which misleads readers. Starting a tune should wipe memory once and leave exactly the same state as today, for both accepted and refused images. A plain reset must still leave memory zeroed.

Today `SidReset` clears the chip registers, voices, filter, tables, CPU, sample channel, tune addresses and counters. It memsets `s.memory` before `SidBuildTables` and again after it, then runs `CpuReset`. `LoadTuneImage` runs its checks, including the "program runs past the end of memory" check, and on success memsets memory again before copying the program to its load address. The player's start path calls `SidReset`, then `LoadTuneImage`, then `CallInit`, so a successful start clears memory three times. The loader also assigns `load` from header bytes 8–9 and then immediately replaces it with the program's first two bytes. That first read is dead code.

The fix is to split the reset. I'll move everything except the memory wipe into a file-local helper, and put the wipe in its own small helper. `SidReset` keeps its meaning: it calls the first helper and then clears memory once. I'll add a `StartTune` entry point that resets chips and CPU, loads, and clears memory itself only when the load is refused. Every early return in the loader comes before its own wipe, so a refused image would otherwise leave stale memory behind. `CallInit` then runs as before.

I could just have the player drop its `SidReset` call, but that leaves the refused-image path unclean. Alternatively I could make the loader always clear memory up front. That changes what a direct `LoadTuneImage` caller sees on failure, and clearing at the top of the function would not save any work. Keeping the knowledge of "who clears when" inside one function seems cleaner. `SidStart` then calls `StartTune` in place of the three calls. It passed `kMixingRate` before, so using `kMixingRate` inside `StartTune` keeps the same rate.

One ordering change needs a look. In `SidReset`, `CpuReset` used to run after memory was cleared; now it runs before. If `CpuReset` reads vectors or anything else from memory, it could now see stale bytes. I need to check that before relying on the new order. Tests should pin down several things. After `SidReset` on dirty memory, every byte should be zero. After `StartTune` with a valid image, memory should hold the program at its load address and zeros elsewhere. After `StartTune` with an oversized or malformed image, the result should be not-ok and memory should be all zero. The load address should come from the program bytes even when header bytes 8–9 differ.